Calling a registered menu item, and writing the terminal's settings, only report "done" or "failed" today. When something goes wrong, nothing says what kind of failure it was or which item or table it concerned. A caller that drops the result looks the same as one that forgot to check it. The other storage routines are moving to the common status type, so the menu module should follow. Each failure should carry its kind and the item or area involved. Every place that deliberately discards a result should say so, because the user has already been told.

Right now `chamaFuncao` looks up the id in `p.funcoes`. If a function is registered, it runs it and maps its bool onto `store::Dito::feito()` or `store::Dito::falhou()`. Otherwise it calls `naoDisponivel` and returns `falhou()`. That keeps exactly one bit. A function that returned false and an id missing from this version come out the same, and neither says which item it was. The sibling `gravaConfig` in the store code is changing from `Dito` to `rt::Status`. Its error kinds are `kNoRecord`, `kNotAvailable` and `kLocked`, and its context is the area or field name. So this module's calls to it would not compile the way they are written today anyway.

I'll have `chamaFuncao` return `rt::Status`. On success it gives `rt::Status::ok()`. Both failure paths go through `store::falhaDita`, because in both the user has already heard about it: the called function speaks for itself, and `naoDisponivel` shows its message. The two paths differ in kind. A function that returned false gives `rt::Error::kFailed`. A missing id gives `rt::Error::kNotAvailable`. Both carry "item " plus the id as context, so a log or a later caller can tell items apart. I could keep `Dito` and only wrap it at the edges, but that leaves two result types for the same job. It would also throw away the kind, which `gravaConfig` now provides.

The callers here deliberately ignore these results: `registrada`, the `OPCIMP == 5` branch of `SELITEMIMP`, and the `gravaConfig` calls in `letraDoDrive`, `backupFeito`, `gravaEscolhas` and the update option's `op.gravaConfig` lambda. Most of their comments already say that the failure speaks for itself, and some add that the session goes on with the values in memory; the `OPCIMP == 5` branch has no comment. I'll make each of them end with `.ignoreTold()`, so the decision shows in the code and not only in a comment. The other files are doing the same at their ignored call sites. One comment in `backupFeito` is trailing; I'll move it onto its own line so the call still fits.

There is one edge case to look at. In the store version of `gravaConfig`, a missing terminal record returns a plain `kNoRecord` with no `falhaDita`, meaning nothing was said to the user. Calling `.ignoreTold()` on that looks slightly off. Whether it is allowed depends on what `ignoreTold` checks, and that still needs a look. Probably it just discards the result. If it asserts that the status was marked told, these sites would need a plain ignore for the untold kinds instead. I'll check that before relying on it. Other callers of `chamaFuncao` outside this file, if there are any, also need a look. Any that tested its result as a bool or compared it with `Dito` have to move over too.

A test should pin down three things. A registered function returning true gives an ok status. One returning false gives `kFailed` marked as told, with "item N" as context. An unregistered id shows the not-available message, and its status is `kNotAvailable`, marked told, with the same context form.